The class that holds a proposal's illustration choices still carries a leftover "c" prefix, both in its type name and in its header name. The rest of the codebase is moving to plain descriptive names, such as the client case, broker, INI-file and error-log types. This class now stands out: callers mix old and new styles, and readers must remember which types still carry a prefix. I want the class and its header to follow the same naming as its neighbours. Everything it does must stay exactly the same, including how it saves and loads its records.

This file implements the illustration options: the print option, the lazily chosen product type, years to print, the face-amount slots with their bounds checks, the product choices list, company strings, and Save/Load through RecordWriter and RecordReader. All of it lives under the name cIllustrationOptions and includes "cIllustrationOptions.h". Nothing in the behaviour is wrong. The problem is the name. Elsewhere the prefixed types are being given plain names: cClient becomes ClientCase, cBroker becomes Broker, clsINIFile becomes IniFile, and clsError becomes LoggedError. Accessors like proposal() and state() on the client become Proposal() and State(). Keeping this one class prefixed would leave the code half-converted.

So I am renaming the type to IllustrationOptions and the header to match. In this file that means the include at the top and every out-of-line member definition: SetPrintOption, ProductType, SetYearsToPrint, Get/SetFaceAmount, MinimumFaceAmount, AddFaceAmount, IsProductSelected, AddProduct, ProductTypeTerminology, the company string getters, Save and Load. The bodies stay untouched. The free helpers above them (IsIncreasingPremiumProduct, EndsAtAge80) and the call to quoravel::MinimumFaceAmount keep their names, since they were never prefixed.

I considered leaving a type alias under the old name to soften the change for callers. I am not doing that. The point is to finish the rename, and an alias would let the old spelling creep back. Callers are in the same project, so I can update them directly. That includes the proposal-building code with KeepProducts, which takes the options by reference, and LimitComparison, which reaches them through ClientCase::Proposal(), and the relay reader's AddFaceAmounts, which reaches the options through ClientCase::Proposal(). Any other file that includes the old header or names the old type still needs a look. The compiler will flag any I miss once the old header is gone.

There is one wrinkle. GetFaceAmount and SetFaceAmount throw RuntimeError with the source text "cIllustrationOptions". That string is runtime-visible output, not a type reference, so the rename does not force a change to it. Whether error reports should show the new name is a separate decision about message text. I will leave it for now rather than fold it into a pure rename, and note it for follow-up.

The edge cases are about persistence and behaviour, not naming. Save writes isFaceSolve_, the face-amount count minus one, the amounts, and on through yearsToPrint_. Load reads them back in the same order and fails with "face amount solve" if the first bool is missing. None of that involves the class name, so existing saved cases should still load. The bounds are unchanged too. SetPrintOption clamps to Comparison..Both or -1. SetYearsToPrint maps 0–20 to 20 and falls back to 80 or 100 depending on EndsAtAge80. Get/SetFaceAmount still throw on index >= faceAmounts_.size(). AddFaceAmount still ignores an amount below the state minimum or one already listed, and keeps the list sorted.

For tests, the main guard is that everything builds with only the new name. Beyond that, I would pin down a Save-then-Load round trip producing identical field values, and a load of an existing saved record. I would also check that ProductType still defaults to the first product choice when unset, that AddProduct does not duplicate a selected code, and that an out-of-range face index still throws SubscriptOutOfRange. Existing tests written against the old type name need their spelling updated but not their expectations.